The sources are formatted inconsistently and use a lot of vertical space. Short guard clauses such as early returns, `continue`s and one-statement `if`s take two lines each. Trivial one-line accessors like `Simulator::ComNumber` or `SessionCount` take three lines each. Access specifiers, include grouping and wrapping of long expressions vary from file to file. I want the code brought to one consistent style, applied the same way everywhere: the simulator, the soak checks, the flash-run measurements and the Windows tests. Later changes should then carry no formatting noise. Behaviour must not change at all.

The simulator file works, but its layout follows no single rule. In `Simulator::Start`, each check of `CheckOptions` and `PORT_DIRECTORY_Ensure` puts its `return false;` on a line of its own. The warning print to stderr and the loops that start, join and close every terminal are split across two lines in the same way. The accessors `ComNumber`, `EntryPath`, `SlavePath`, `Counters`, `SessionCount` and `LastFlash` each use three lines to forward one call to `m_terminals.at(i)`. The destructor spends three lines calling `Stop()`. `Summary()` has a row of two-line `if`s that append optional counters. The other files have the same habits. The soak checker, the flash-run recorder and the Windows file tests also use different access-specifier indentation and different wrapping of long argument lists.

The cause is that formatting has been done by hand, or with settings that break every controlled statement and every function body. I don't want to fix this file by file by eye, because it would drift again. The right move is to settle one set of formatting rules for the project and apply them mechanically to every source file in a single pass. That way reviewers see one pure-layout change, and later reviews show only real edits.

The rules I'm settling on are these. A short `if` may sit on one line with its statement, and a short function body may sit on one line. A short `for` may also sit on one line with its statement, but a `for` whose body is an `if` keeps that body on the next line, so those loops in the soak checker keep their shape while the `if` inside them collapses. Wrapping follows a column limit that the longest collapsed lines fit under. Access specifiers sit two columns in. Includes are sorted within a block, so `windows.h` moves after the gtest header in the Windows test.

I expect the column limit to decide some cases in ways that look uneven, and I accept that. `LastFlash` fits on one line, while `CurrentFlash` has a longer name and stays split. `WaitForSessions` keeps its two-line form because its signature alone is already long. Mechanical consistency matters more to me than visual symmetry. In `Stop()`, the empty-bodied `while` loop around `write` on `m_stopPipe[1]` with its EINTR retry must keep its meaning. The comment above it about one byte waking every terminal should stay where it is.

The include reordering is the one spot that is not purely cosmetic. `windows.h` defines macros, and moving it after `gtest/gtest.h` changes which header sees them first. I need to confirm that test file still compiles on Windows. If it turns out to depend on the old order, I'll keep the two apart with a blank line or a comment, not hand-edit around the formatter. Everything else only moves whitespace and line breaks. Conditions such as `c.answersLost > 0`, `ms > worst` and `done > 1` must come out token-for-token identical. Every message string, including the Korean summary text in the soak check, must stay byte-identical.

No new behaviour test makes sense, because nothing should behave differently. The check is that the whole project still builds on every platform it targets. The existing simulator, soak and Windows file tests must pass unchanged. Running the formatter a second time over the tree must produce no further changes, so the style can be enforced from now on.